The install record's checksum uses a hand-rolled XXH64 implementation that we have to maintain ourselves, including lane handling, buffering and byte-order reads. We want the checksum to be XXH3 (64-bit) from the xxHash library. That is faster and is a maintained, published implementation.

Today KzChecksum carries its own XXH64 with seed 0. It keeps four lanes, a 32-byte buffer and a count of buffered bytes, and it uses helpers for rotation, rounds, merging and little-endian reads. Every piece of that is ours to get right on every platform. I'd rather hold an XXH3 state from the xxHash library. The header can forward-declare XXH3_state_s so it doesn't pull in xxhash.h, and a unique_ptr with a small deleter can own the state. The constructor creates the state, throws bad_alloc if creation fails, and resets it. Update keeps adding to Total and passes the bytes on to the library. Digest reads the state without changing it, so it stays const. The primes, the hash helpers and the <bit> include can all go. The header comment should now say XXH3.

Switching algorithms changes every digest. Existing records will probably stop matching, and the header's version string may need a look. The test is renamed for XXH3, and its expected values are replaced for the empty input, "a", "abc", the spammish sentence and the 100-digit string. Each value is checked two ways: by Of, and by feeding the input in pieces. That pins down that the result does not depend on how the input is split.